Before each in-place rewrite of the workspace manifest, the check that the name still leads to the known file reads the file's timestamps. On file systems with fine-grained timestamps, that read makes the next write spend an extra metadata update. The check should cost nothing extra on the write that follows.

Right now verify_workspace_known calls fs::lstat_at on kManifestFileName. From the result it uses only the kind and the id, which it compares against use.file()->id(). But lstat reads the whole stat, timestamps included. Where the file system keeps fine-grained timestamps, reading a file's times makes its next change store them precisely, and that is a metadata update of its own. Since this check runs right before the manifest is written in place, every such write pays that cost. The comparison needs only the type, device and inode, so reading the times buys nothing.

I'll add fs::identity_at next to lstat_at. It asks statx only for STATX_TYPE | STATX_INO, does not follow links, and returns a Stat with kind, dev and ino filled and size 0. A missing name still comes back as Kind::Missing, so the existing checks keep working. It also keeps the Op::Stat seam, so fault injection still reaches this path. I'll use it only here and leave lstat_at as it is for callers that want size or times. A test should confirm identity_at gives the same kind and id as lstat_at for a file, a directory, a symlink and a missing name.